Today a command's run step lives apart from its declaration. Each command group files its coroutine in a shared registry under a hand-typed path string such as "summary show" or "replacements case-sensitive", and the tree that is parsed is built separately. The two can drift. Renaming a subcommand, or adding one and forgetting to register it, leaves a command that parses but has nothing to run, and this only shows up at run time. I want each command in the tree to carry its own run step, with no path strings to keep in step by hand. The CLI should behave exactly as it does now.

Right now every group builder, including summaryCommand, summarizeCommand, destinationsCommand, sendCommand, promptsCommand and replacementsCommand, takes a Registry&. It calls registry.add with a path string and a coroutine, usually a lambda but for transcribe and export a named function such as runTranscribe, then returns a Command whose subcommands declare arguments and validation but know nothing about running. Registry wraps a std::map from path to Run, where the root's path is the empty string. The lookup after parsing probably joins the parsed command names and calls find. The root itself ends with a bare withRunStep(), whose exact role I'm not sure of.

The weak point is the string key. "summary show" has to match Command("summary") plus Command("show") character for character. Nothing ties them together at compile time, and a missing entry comes back as a nullptr from find, not as a build error. The tree already holds arguments, validation and defaults per node, so the run belongs there as well.

The plan is to keep each coroutine as a named const Run local, for example runSummaryShow or runPromptsEdit, and to attach it to its node with withRun. The parser's RunStep is a plain synchronous callable, while our steps are asio coroutines, so I'll add runStep(Run) in the shared file. It creates an io_context, co_spawns the coroutine with use_future, runs the context and calls get() on the future, which rethrows whatever the command ended with. That matters because emit signals non-zero exits by throwing ArgumentParser::ExitCode, and that has to keep reaching whatever catches it now. I could have kept the registry and generated the keys from the tree instead. That still leaves two structures to reconcile, and putting the step on the node removes the lookup entirely. A separate event loop per step is fine because only one command runs per process.

The bodies of the lambdas stay as they are. They still call installSIGPIPEProtection, read the same values and call runOperation the same way. The validation lambdas on summary show, prompts add and prompts edit stay in place, and withRun goes after them in the chain. The parser probably still runs validation before the run, but I should confirm that in ArgumentParser. The group nodes (summary, destinations, prompts, replacements) get no run of their own, just as none was registered for them before. summary keeps withDefaultSubcommand("show"), so a bare `summary` should still reach runSummaryShow through the subcommand. That depends on how the parser resolves defaults, and I need to check it. Leaf commands with no subcommands (summarize, send) get withRun on the top node.

Every builder has to change signature together: the declarations in the header, rootCommand calling each builder with no argument, and the other groups (status, stt, llm, history, transcript, transcribe, export, mcp) attaching their own steps. The root gets runRoot, which prints rootUsage. Registry and its <map> include go away. Whatever main does with Registry today needs a look, since it should now just parse rootCommand() and let the chosen node run. I also need to confirm that ArgumentParser::Command offers withRun taking a RunStep, and what becomes of the old no-argument withRunStep.

Tests should pin down a few things. Walking the whole tree, every leaf has a run step. Bare `summary` runs the show step. A validation error such as "--list and --id are mutually exclusive." still stops the command before it runs. An ExitCode thrown inside a coroutine comes out of the synchronous step with its status intact. Running the root with no subcommand prints the usage text.